A recording that overwrites a log currently has its first-flush check ignore a refused flush. When the data file's flush fails, the writer does not fail, and a later flush that succeeds can still let the first record count as on the disk. The old log is also dropped on the GUI thread, which then waits for the disk.

What is wanted is that a refused flush fails the recording with its errno, the way a failed write does. The old log should be removed only after the first records are really on the disk, and that removal should happen off the GUI thread.

Today `WriterBody` computes `onDisk` as ok plus a sync of the first records. When that sync returns false, `onDisk` is simply false and the writer carries on. The next half syncs again, and the final flush at the end can set `firstOnDisk` from `flushed && any`. The kernel reports a lost write-back only once, so a later successful sync says nothing about the records that were refused. A refused first flush has to set `failed` and `failureError`, with EIO when errno is zero. It also has to keep `firstOnDisk` false at the end, which means adding `!c.failed` to that final expression.

The step that depends on the first records, dropping the replaced log, belongs on the writer thread right after the sync succeeds. So I'm giving `RecordPipeline` an optional first-on-disk hook. It is copied into `Core` at Open, like the append hook. It runs after a successful first sync, or after the closing flush if nothing reached the disk earlier. If it returns false, the writer fails the same way as a refused flush. The engine sets the hook to `ReplacedLog::DropOld` and shares ownership of the `ReplacedLog` with the writer. The test should run both cases, a refused sync and a refused hook. Each case should pin down that `Failed()` is set, the error is EIO, Store and Finish are refused, and `FirstRecordOnDisk()` is false. It should also check that the hook runs exactly once when it refuses and never when the sync is refused.